Several source files have drifted from the project's formatting rules. Their lines run past the column limit, and brace and comment spacing is inconsistent. One example is the backup form constructor, whose long Chinese description string overflows. The code should be brought back in line with the agreed style so that diffs stay clean and reviews stay readable. Behaviour must not change.

Right now the TfrmF_DataBackup constructor passes an initializer list to TfrmDataFileForm: the form name, the title, the path label, and a long description string beginning with four spaces. All of it sits on a few very long lines, well past the column limit the rest of the codebase follows. Other files have the same drift: long arg chains, long conditions, inconsistent empty-brace spacing, and include order. I'm reflowing them to match the formatter's output rather than hand-tuning each one, so that the whole tree stays consistent.

For the description, I split the QStringLiteral into adjacent string literals. The compiler concatenates these into exactly the same text, so the leading indent and the wording come through unchanged. The only thing to be careful about is where each split falls: no character may be dropped or duplicated. Existing form tests, such as the backup failure test, should still pass. A check that the displayed description text is unchanged would confirm the split is lossless.